The UI views (main UI, filter, results, login, colour scheme picker) all take the whole plugin context. Views should depend only on a narrower context that holds just what the UI needs. This keeps the UI layer separate from plugin internals and easier to build and test on its own.

Right now QloMainUI's constructor takes a QloPluginContext& and stores it in a QloPluginContext* member. It reads ctx.settings to build the schemeManager and passes ctx on to userButton. The child views follow the same pattern: FilterView, the ResultsView family, ResultsLBM, ResultRowComponent, ColourSchemePicker and QloLoginView. So every view pulls in the full plugin context header. I want them all to depend on a view-level context, QloViewContext, declared as a struct. The includes, forward declarations, constructor signatures and stored pointer types all have to switch together. Otherwise the references passed from QloMainUI down to the children won't match.

The new context probably still needs to expose settings and anything else the views read, because members like ctx.settings keep being used as before. Forward declarations must say struct rather than class to avoid mismatch warnings. Whoever builds QloMainUI will need to construct or supply the view context, and that still needs checking. A test should build the main UI from a QloViewContext alone and confirm the child views construct.